Analysing a camera photo today decodes the whole 12-megapixel JPEG just to find the face, which makes each photo slow. The face should be found on a reduced read, with only the framed region read at full size. Framing should also sit slightly tighter, because short-haired heads come out smaller than estimated.

Today `propose` takes the full picture, runs the detector on it, and places the frame using `picture.size()`. The analyser loads the whole file first, even though the detector works on a grey copy reduced to `searchSide` anyway. I want a second `propose` overload that takes the reduced copy, its scale and the full size. Faces found in the copy get their box and eye points divided by the scale back into picture pixels. The grey scale used for brightness sampling becomes `greyScale * scale`. Both the centred fallback and `around` use `fullSize`. The old overload just forwards with scale 1.0 and the picture's own size, so existing callers keep working. The analyser then reads only the framed region when scale is not 1, and falls back to a full load if either read fails.

Separately, `headShare` moves from 0.75 to 0.76. The head is estimated from facial features and tends to overshoot on short hair, so I aim a little above the middle of the 70–80 % band. The edge-shrink test rows then need their expected shares recomputed rather than derived from 0.75. A test should also check that the stored crop, read as a region, matches the same rectangle cut from the fully loaded upright picture, within a small average grey difference.